The screenshot test that shows every HUD panel kind over a window uses only Latin text. A labeled success panel whose title and subtitle are Chinese, or Hebrew read right to left, is never rendered. Wrapping, alignment or clipping problems in those scripts would go unnoticed. Reviewers need screenshots of both cases next to the existing panels.

EveryPanelKindOverAWindow walks a table of name and content pairs built from HUDContentType factories such as labeledSuccess, error and labeledProgress. It probably renders each one over a window and saves it under that name. Every label in the table today is Latin. I am also adding a separate test that checks a wrapped subtitle in a square panel keeps off the panel's sides for Latin, Chinese and Hebrew. That test pins the pixel bounds, but it does not give a reviewer a picture of how these scripts look in the full panel. The cheapest way to get those pictures is two more rows in the same table: hud_labeled_success_cjk and hud_labeled_success_rtl, both using labeledSuccess. They go after the labeled error entry, two rows below the Latin labeled success entry, so the images sort and compare together.

Each subtitle should be long enough to wrap. Chinese has no spaces, so it has to break between characters. The Hebrew text has spaces and ends with a full stop, which tests where the bidi layout puts the neutral punctuation. Each title ends in punctuation too. I write the strings as \u escapes in adjacent literals so the source stays ASCII and the line lengths stay reasonable. The loop needs no change.